The test fixture's upgrade helper can only run a schema upgrade to the end. It gives no way to interrupt an upgrade partway. Tests need to stop an upgrade between tables and check two things: that what was applied stays whole, and that a later run finishes the rest.

Right now the fixture's upgrade(schema) writes db.XML into the program folder. It builds a core::SchemaUpgrade on db() and sessao(), sets CreateOptions with forcedWrites off, and runs. Nothing lets a test ask it to stop. A new test wants to count how often the upgrade asks whether to stop, which it does before each section and table. Answering yes from the fourth question on should leave GRAVA_MODIFICACAO created and CLIENTE and the procedures absent. A second plain run should then complete the schema.

I'll add an optional std::function<bool()> stopRequested, defaulting to empty, and forward it with upgrade.setStopRequested. The default keeps every existing caller unchanged. An empty function presumably means "never stop", but I still need to check that SchemaUpgrade treats an empty callback that way. A new include of <functional> is needed. The test should pin down exactly where the stop lands and that the rerun completes the rest.